Every agent integration test builds its own copy of the agent's environment: HOME, the XDG folders, a private runtime folder with owner-only permissions, the offscreen Qt platform and the test port. The copies can drift apart. The tests should share one definition of this environment, while each test can still add its own variables.

Today each fixture makes a "runtime" folder under the isolated home and sets its permissions to owner-only. Some do this with std::filesystem::permissions, others with ::chmod and 0700. Each then passes a map of the same six variables to AgentProcess. ProtectionKeyLogTest does this inside start(). AgentProcessTest merges extra variables into its map, and DescendantHoldsPipesTest appends JAVA_HOME and VELK_TEST_CONNECT_TO. Because every file keeps its own copy, the runtime setup and the variable list are easy to let drift.

I'll use one helper, ownAgentEnvironment(home, port, extra), that creates the runtime folder, sets its permissions and returns the map. Each start() collapses to a single call. That also removes the runtime setup from the constructors, the runtimeDir() accessors and the now-unused sys/stat.h includes. The helper needs to take a port argument rather than read a member, because the startup test calls freePort() inline. Extra entries should override the defaults, as AgentProcessTest's merge does now. The existing tests still starting the agent and writing their logs is probably the check that the shared environment matches the old copies.